Replacing a photo safely makes a system call per file that is usually pointless: a fresh temporary file already has the caller's owner and group. I want that call skipped for speed in large batches. Files saved in a setgid folder owned by another group must still keep their own group and mode.

Today `KeepAttributes` always calls `fchown(to, owner, st.st_gid)` on the temporary file, then `fchmod`, then compares a fresh `fstat` against the original owner, group and mode bits. For an ordinary user, owner is -1, and the group is normally her effective group. So the chown usually changes nothing and is pure cost. I plan to call it only when the owner or group actually differs from the effective ids. The catch is a setgid folder: a new file there takes the folder's group, not the caller's. If I skip the chown, the final check finds the wrong group.

I would rather not stat the folder up front, since that is another call per file. Instead I recover only when the final match fails and nothing was meant to be given. In that case I give the owner, re-apply the mode (a chown clears setuid and setgid), and check again. If the ids differed and it still does not match, the result stays a failure. I am adding a test row with alice's group on the file, and a folder chgrp'd to bob's group with g+s. It pins that the file's group and 0640 mode survive.